The bench suites and the module's own tests each build a scratch suite root in their own way: the bench helper, the unit-test fixture's hand-written setup, and the e2e ModuleRoot. These copies can drift apart. I want one shared helper for all of them. It should not force the Catalan language on tests that never set it.

Today this bench file holds a `bench::ScratchSuiteRoot`, and its `Enter()` always sets the session language to "CAT" and calls `format::SetLanguage("CAT")`. The module's unit fixture repeats the same work by hand: it creates DADES and LOCKS, copies ddf, changes directory, resets the session, clears the file table and resets locks. The e2e header does it a third time with `ModuleRoot`. Those module tests never set a language, so moving the helper into `app::testing` as-is would change their behaviour.

So `Enter` takes a language, and it sets the language only when that value is non-empty. The module tests call `Enter()` with no argument, probably through a default parameter. This bench file and the other bench suites pass "CAT" explicitly, which keeps them as they are. The include path and the member type change to match. A test should pin down two things. First, `Enter("CAT")` still leaves the session language at CAT. Second, a bare `Enter()` leaves the language untouched after `ResetSession`. It is also worth confirming that the destructor restores the previous directory, as the fixture now relies on it.